Previews and viewed files need "Save as UTF-8 text..." and "Save as HTML..." commands. The saved text must match what a DOS screen shows: control bytes and 0x7F become their screen glyphs, not raw control characters. Today the mapping between bytes and screen characters, in both directions, exists only inside the Win32 text box and the picture renderer, so an exporter cannot reuse it.

Right now the picture renderer's ForEachInkedCell works out a cell's character inline. It takes ScreenGlyph(page, byte), and where that is 0 it falls back to ByteToUnicode. The Win32 ScreenTextBytes does the reverse inline: it maps each shown glyph back through ScreenGlyphByte to its control byte, then passes the rest to EncodeUtf16. The new UTF-8 and HTML exports need the forward direction, and round trips need the reverse. I'll lift both into the code-page module as ScreenCharacter and EncodeScreenText, and have the two callers use them, so one definition serves every caller.

Edge cases: NUL has no glyph, so ScreenCharacter gives U+0000 for it. ScreenGlyph returns 0 for bytes at 0x80 and above, so those fall back to the page's own character. EncodeScreenText must only replace units that are real glyphs, and it keeps `fallback` for characters the page lacks. The glyph's control byte is ASCII on every page, so EncodeUtf16 passes it through unchanged. Tests should pin a CP437 file containing 0x1A, 0xDB and 0xE1 exporting to →, █ and ß.